The resync status line ("Dilatation = 1.04   Shift = -599") always writes the factor with a '.' decimal point. Users whose locale uses a comma see a number unlike those they type or see elsewhere in the window. The line should use the user's decimal separator.

Today ResyncStatusText formats the factor with std::to_chars in general format with 15 significant digits. It does this on purpose, so the output does not depend on the global locale, and an existing test holds it to a point whatever the locale. That is right for stability. But the window shows this text to the user, so a fixed '.' is wrong for comma locales. I don't want to go back to locale-aware streams, because that would bring back the global-locale dependence the test guards against. Instead I keep to_chars and let the caller pass the separator as a string_view. I replace the first '.' only if there is one.

Edge cases: integral factors such as 1.0 print as "1" with no point. Exponent forms such as 1e-07 have no point either. Both must pass through unchanged. I give the header declaration a default of "." so existing callers and the locale test keep working, and I update its comment. The window code probably still needs to pass the user's separator. A new test should pin ',' for 1.04, 1.0 and 1e-7.